The Java method analyzer depends on the concrete analysis monitor, so it is tied to the analysis layer. Its field for the report writer is named `oMgr_`, which does not describe what it holds. The class analyzer is being moved to the monitor abstraction that lives with the records, and the method analyzer must follow in the same way. Otherwise the two can no longer pass the monitor to each other. When a method analyzer checks whether a method is a constructor, it also reads the class record's internals directly, when it should ask the class analyzer for the class name without its prefix.

Right now `JMethodAnalyzer::init` takes an `AnalysisMonitor*` and includes "analysis/AnalysisMonitor.h". It stores the report writer in `oMgr_` and forwards both to the statement analyzer, and it does that forwarding again when it creates the statement analyzer lazily in `getStatementAnalyzer`. `JClassAnalyzer::init` now takes an `IAnalysisMonitor*` and passes it on to the method analyzer, so the method side has to accept that interface type. I will switch the include to "records/IAnalysisMonitor.h" and change the `init` signature and the member type. The header's forward declaration has to move to `IAnalysisMonitor` as well. I will also rename `oMgr_` to `reportWriter_` so it matches the class analyzer. I'm keeping the parameter name `oMgr` to keep the edit small. The spot in `getStatementAnalyzer` that passes the writer to the statement analyzer needs the new name, and `doAnalysis` must report to it through `finishedMethodAnalysis`. The statement analyzer's own `init` probably has to accept `IAnalysisMonitor*` too, and I still need to check that.

For the constructor check in `analyzeMethodHead`, I could keep reaching into `classAnalyzer_->record().classNameNoPrefix`. The class analyzer already exposes `getClassNameNoPrefix`, though, and it now returns a const reference, so the getter costs nothing and keeps the record's layout private to the class analyzer. The comparison is the same as before: an empty name word plus a type word equal to the unprefixed class name marks a constructor.

Tests should confirm three things. A method whose type word matches the class name with no following name still gets `constructorMethod` set and `returnsValue` cleared. The monitor and the writer each receive exactly one notification per method, including when either of them is null. Calling `init` again after the statement analyzer exists still updates what it uses.